A few spots in the fake print server source don't match the project's formatter style, and neither do some sibling files. There are one-line switch cases, an empty loop body split across two lines, and an over-long path-parsing statement. The formatting should be brought into line so that running the formatter produces no changes. Diffs stay clean and reviews stay focused on real edits.

The code here works. It just isn't laid out the way our formatter wants. EscapeXml crams each case label, its append and any break onto one line. The compare-exchange loop in ServePage, which raises the gauge's peak, has an empty body spread over two lines. The line that pulls the request path from between the first two spaces runs past the column limit. Other files have the same kind of drift: switch tables, short if-returns, and long parameter lists that are wrapped differently. So this is probably a repo-wide pass, not a one-off.

I'll reformat mechanically instead of rewriting anything. Case labels get their own lines with the body indented. The empty loop body collapses to an inline pair of braces. The long ternary breaks after the assignment. Behaviour has to stay identical. The default case in EscapeXml keeps having no break, since it is last. The peak loop keeps the same condition and the same order of calls. No test needs to change. The check is that everything still builds, the existing server tests pass, and another formatter run leaves the file alone.